The component stream's byte rules are written twice: once inside the component writer and reader, and again in the buffer-based Tpf writer and reader routines, each with its own short-string, little-endian and integer-sizing code. The two copies can drift apart and produce streams the other side misreads. One shared set of encoding and decoding rules should serve both, and the bytes produced should not change.

Today TComponentWriter uses file-local helpers for short strings and little-endian numbers, and TComponentReader keeps private ShortString and LittleEndian members. The Tpf routines, which write into a caller's buffer through StrBufAdd, reimplement all of this. That includes the 255-byte cut on short strings, the choice between types 2, 3 and 4 by the ranges -128..127 and -32768..32767, the 8/9 booleans and 6 versus 12 for text. A private class member cannot be reached from that code. So I will expose the pieces as free functions in the components header that append to a plain std::string. The Tpf routines can build a small piece and hand it to StrBufAdd in one call, and they keep their own buffer accounting. I also need a reader entry point that decodes a property value given its type. This means TComponentProperty has to move above those declarations, and the reader's private helpers go away.

Edge cases worth watching: a name or class longer than 255 bytes is cut. Text of exactly 255 bytes stays type 6. Reads must fail cleanly when pos is at or past the end, or when a length runs past the data. Unknown types return false. Tests should check that the Tpf output and TComponentWriter output are byte-identical, including at the integer range boundaries, and that cut-short input is rejected.